A few statements in this file and in the matching command test do not follow the project's automatic formatting, so a formatter check flags them and every later edit picks up unrelated whitespace churn. They should be brought in line with the configured style. Nothing else may change: the BoardBuildDate value, the error text and the test expectations must stay as they are.

Two expressions are wrapped differently from how the formatter wants them. In ObdLines the little-endian assembly of buildDate from body[0] through body[3] hangs off the declaration with deep continuation indentation. The formatter prefers breaking right after the '=' and packing the four shifted terms onto two lines. In IncorrectFormatText the concatenation splits between "size:" and the std::to_string call that follows it. The formatter instead breaks after name, so that "size:" sits next to the std::to_string call it labels. I am only re-wrapping tokens. Operator order, the shift amounts and the string pieces stay identical, so the assembled date and the exact message text cannot change. I am not touching the message wording here, because that would be a behaviour change and would belong in its own edit.

The test table of Row entries has the same problem. Entries that overflow the line, such as the --rdbbo, --rdobd, --rdoem and --createfs big.vnx rows, should be broken one field per line, the way the formatter lays out braced initializers. Short rows stay on one line. The expected strings, exit codes and file names have to match what they are now, character for character. That existing test is what pins down that both the formatted output and the error message are unchanged.